When the program runs in a non-English language, the standard message boxes and the save-file dialog still show Qt's own text, such as button captions and dialog labels, in English. That mix looks broken to users. These toolkit-supplied strings should follow the program's chosen language like the rest of the interface.

RealBox builds a QMessageBox after calling InitGui, and ShowSaveFileDialog does the same for the save dialog. Neither one tells Qt which language the program is currently using. The standard buttons and the file dialog's labels therefore come from whatever Qt has loaded, and that is probably its English default. Dialog building in the other file now calls SyncToolkitLanguage from gui/Translations.h right after InitGui. I'll call it in these two paths at the same point, after InitGui and before any Qt widget is made. I'm placing it at each entry rather than once at startup because the selected language can probably change while the program runs. Syncing just before each toolkit widget is created keeps the widgets current. I'm also moving the text/Text.h include so the includes stay in order.

ScriptedBox never touches Qt, so it needs no sync. A test should switch the language, open a message box and the save dialog, and check that the standard button text is localized.